Private working boxes hold one formatting sample per paragraph run value, and the exporter looks up a run's private id by that value alone. Runs that share a paragraph format but differ in character format all map to one sample. Examples are a different script and language, character set, extra word, position style, or a size between half points. After the round trip through the private boxes, such runs come back with another run's formatting. Each distinct run look should get its own sample, and every probe should restore exactly that run's format.

Today `KestoBoxExp::Install` walks the story runs. It skips kinds other than 0 and 5–7, and it keys samples by `cursor.GetParaValue()`, a 16-bit value masked out of the paragraph run. `mPrivateIds`, `GetPrivateId`, `Mapper::GetPrivateId` and the exporter's `RunAttribs` construction all use that `uint16_t`. The paragraph run only carries the paragraph format and the run kind. The character format lives in the style run, so two runs with equal para values but different style runs collapse onto the first sample found. The Book evidently does not carry fields like script/language or fractional sizes. That means the private probe is the only thing that can bring them back, and the collision loses them.

I'll make the key the pair of para value and style run value. That needs a small struct with `operator<` for the maps and `operator==`, plus a helper that reads both from a cursor. The cursor needs a new `GetStyleValue` that returns the style run's value, or 0 past the end, the same way `GetParaValue` does. I considered packing both into one 64-bit integer. A named struct reads better in tests and messages, and it keeps the two meanings apart. Mapper's header can forward-declare the struct, because it only takes it by const reference. Every caller has to switch over: `Install`, `GroupPatch_Jap1`'s keys parameter, `Mapper::GetPrivateId`, and the exporter's call site. Test helpers that look up private ids also need it.

Existing tests pass bare integers like `0xFFFF` and `0`, so they need `RunKey{...}` instead. Test messages that stringify the key should print its `para` member. The new test should build one paragraph format with several character formats that differ only in fields the Book drops, such as Arabic and Hebrew script-language. It should check that each run gets its own private id, and that its two-character probe reproduces exactly that run's format. It should do this under both the obsolete and the current copy-text options.